When a pupil connects, the pupil list visibly redraws in stages: a blank or half-filled row appears before the computer name and status fill in. The list should repaint once, with the new or reconnected pupil's row complete. Finding a pupil's row by computer name, ignoring case, is also written out twice in the main frame. It should live in one place so the connection handler and the message handler always match rows the same way.

Today both OnPupilConnection and ParseNetMessage scan the rows of CPupilDlg in order and compare the ColComp text with peerName using equalsIgnoreCase, stopping at the first match or keeping -1. On the connected path, the handler may insert an empty row, then set its data, computer text, status and active flag one call at a time. Each call probably triggers its own repaint, which is where the flicker of a blank row comes from.

I'll move the lookup into the dialog as a find-by-name method that returns the first case-insensitive match, or a negative value when there is none, and call it from both handlers. That removes the duplicate loops without changing how rows are matched. In OnPupilConnection I'll do the lookup after erasing the lowercased name from m_netReported. That erase doesn't touch the list, so the order doesn't matter. For the redraw, I'll turn off updates on the list only on the connected path, after the early return for disconnects. Then the disconnect branch can't leave updates off. I'll turn them back on after SetPupilActive and before SendToPupil, so the list repaints once with the row complete. I still need to check that nothing between the insert and the text updates returns early, because that would leave the list frozen. The new lookup also has to be declared and defined in the dialog's own files.

Tests should cover several things. The lookup must match names regardless of case and return a negative value for unknown peers. Connecting a new pupil and reconnecting a known one should each leave exactly one fully populated row, with list updates enabled again afterwards.